The image tool only works with PNGs that sit in named files. Reading and writing go straight through a file path, so a picture cannot be piped in on standard input or sent to standard output. That makes the tool awkward to use in pipelines. I want the PNG reading and writing to work on bytes held in memory. The tool could then take "-" for standard input or output, and a failed write would not leave half a file behind. Tests and other tools that call ReadPng and WriteIndexedPng by name must keep working as they do now.

Today ReadPng opens the path with fopen, reads and checks the eight-byte signature itself, then hands the FILE to libpng through png_init_io. Every message names the path. Writing also goes to a path. Because of this, the caller cannot decide where the bytes come from or go to, and cannot build the whole output before opening anything. My plan is to make in-memory functions the core. DecodePng takes a byte vector plus a name to use in messages, and EncodeIndexedPng and EncodeTrueColourPng return a byte vector. I keep ReadPng and WriteIndexedPng as thin file wrappers. I prefer this to adding a FILE* overload, because the tool's ReadFile can then handle stdin, pipes and directories itself, and write only once the bytes exist.

For reading I give libpng a custom read function over a source with an offset that starts past the signature. If the data runs short it calls png_error with "the file ends early". On the error path the longjmp must not skip destructors that matter, so the source is created before setjmp, as the other locals are. The signature check now fails when there are fewer than 8 bytes. The encoders append to a vector, use a no-op flush, and return empty with the error set on failure. The true-colour encoder takes 1, 3 or 4 channels. Tests should encode grey and RGB pictures in memory and feed them back through the tool. They should also check that refusals still report "not an indexed PNG" and "cannot open", and that no output file is left behind.